The CSV test that checks a failed write into a read-only folder keeps the old file is simply skipped when the suite runs as root, for example in containers and CI. That leaves the guarantee untested exactly where the tests often run. The test should still exercise the read-only case under root, skipping only when it truly cannot, and should say why it skipped.

Today ReadOnlyFolderKeepsTheOldFile checks geteuid() and skips outright for root, because root ignores the folder's 0500 mode. The test then makes a temp dir, writes a calculated data file and "keep.csv", chmods the dir to 0500, calls WritePageCsv, restores 0700, and expects failure with the old contents intact. Under root the whole body never runs. Another settings test is about to need the same treatment, so a shared helper in "unprivileged.h" makes more sense than copying privilege-dropping code into each test. I'll use testing::RunWithoutPrivileges, which takes the test body as a lambda and returns a reason string. The string is empty when the body ran and holds the reason when it could not drop privileges, so the caller does GTEST_SKIP with it.

The whole body, including TempDir creation, goes inside the lambda. That way the directory and files belong to the unprivileged identity, and chmod and the later cleanup work for it. Since the body may run in a different context than before, I'll first assert with ASSERT_EQ that keep.csv reads back as "old contents". If that setup write quietly fails, the final check would prove nothing. The expectations stay the same: r.ok is false and the old contents survive. Whether gtest failures from inside the lambda reach the outer test depends on how the helper runs the body, so that needs a look in the helper itself.